The cutting program generator tells its listeners about each statement only as text, or as a bare move. The preview has to parse strings like "SP4" or a pointless "PU" to learn what is happening. Nobody can tell which outline, layer or part of the program a statement belongs to. Any caller that wants to reason about the program has to rebuild that structure itself.

I want each statement delivered as data: its kind, pen, point, line number, and its place in the program (header, or an outline's head, a numbered layer, or its tail). The saved text must stay byte for byte what it is today. The first move below the machine's zero should also be reported with that same information.

Today the generator talks to a TStatementSink through three calls. Expect gives the most statements the program will have, in advance. Plain(string_view) carries texts like "IN", "LT", "SP4", or a bare "PU". Move(penDown, x, y) carries plotter units. The generator builds the program text directly into FFileData, through AppendLine and AppendMove. BeginOutline takes the pen as a string, and ReserveText sizes the buffer from the panel type. The .cpp contains a hand-tuned writer for this: a digit-pair table, WriteInteger, and moves written into a kMoveRoom slack that is cut back afterwards. It also requests large pages from 4 MB up. The preview's collector recovers meaning by string matching. "PU"/"PD" without coordinates counts as a pen-only move, and an "SP" prefix is parsed with from_chars to open a new outline.

The root problem is that the generator knows exactly what each statement is, then throws that away by flattening it to text. Every consumer then has to guess it back. Nothing carries the outline (front or rear), the layer index counted from the top, or whether a move belongs to the head or the tail. A second consumer, the advice, needs exactly that. I could keep the text-based sink and teach every reader to parse, but that copies the HPGL grammar into each of them and still leaves the role unrecoverable.

So I am separating the two concerns. The generator will only decide statements. Each one is a value with its kind, pen, point, penDown, line, part, outline, layer and step within the part. The generator tracks the current role in FPart, FOutline, FPen, FLayer and FStep, set by BeginOutline(outline, y0), BeginLayer and BeginTail. A separate HPGL writer member turns each statement into text. All the fast integer formatting and the buffer reservation move with it, and FileData() simply returns the writer's text. The sink gets a single Statement(const TProgramStatement&) call. ReserveText then works from a program shape instead of a panel type. The header's 18 statements, 2 + 2 × 8 pens, become a named constant rather than being implicit in the text. GenLine, GenMoveLine, mm2plt and plt2mm stay as static helpers for callers. I will note in their comments that the generation itself no longer uses plt2mm.

TBelowZeroMove gains the move itself, so a caller sees its outline and part without rereading the text. Its statement text will now be the line as the writer produces it, including ";", for example "PD 0 -40;". Anything that compares against the old "PD 0 -40" form needs a look, probably the checked-program error path and its tests. When writing of text is turned off, that text still has to be composed for the one offending move.

The collector has to switch from parsing to a switch on the statement kind. A pen selection records the pen and the line and closes the outline. A Move adds its point. A lifted pen without a point adds a pen-only move at the last position. Header and line-type statements only advance the count, which now comes from the statement's own line rather than from counting calls. I still need to check that the collector's statement count matches the old behaviour for every kind.

A test should record every statement for flat, gutter, ridge, slope and double-slope panels, with N of 0, 1 and 4 and each SB/CD combination. It should check that lines run from 1 without a gap, and that a fresh writer fed the same statements reproduces the generator's text byte for byte. It should also check the roles. Each outline opens with its line type in the head. The pen selection uses kRearPen for the rear outline and kFrontPen otherwise. Layers follow one by one from 1. The tail comes only after layer N, which also covers N = 0. Moves count from 0 within each part, and the lifted pen appears only at the end of a tail.